When PGN or EPD files are imported, text with accented letters in tag values (Event, Site, Round, White, Black, Annotator), comments and EPD "id" identifiers goes into the database as raw file bytes. It should go in the database's own character set, from UTF-8 or Latin-1 input alike. Otherwise names and text read back garbled, and length limits count the wrong bytes.

Today save in the tag importer copies the tag value with xstrdup and tidies it as it is. The comment case in parse_game passes token_text straight to add_game_comment or store_comment. epd_op_id writes the id's bytes into players with snprintf. None of these convert anything, so a UTF-8 "é" is stored as two raw bytes. I convert with stored_from_text, which takes UTF-8 and otherwise Latin-1. I convert the whole value before tidying and before the 47-byte players cut, so tidy_spaces, normalise_name and the cut all count stored bytes. Converting afterwards could cut through a multibyte sequence. The buffers are stored_text_growth times the token or line limit, so a value of the scanner's longest token fits whole.

The id's quotes are ASCII and keep their places. The header comment here, and the EPD header comment, need to mention the conversion. A test should import UTF-8 and Latin-1 ids and check the stored bytes each gives. A character with no stored form should come out as "?". Forty two-byte UTF-8 letters should fit without a cut.